Decoding block-sorted data is slower than it should be. Each byte of the run-length stage goes through the general per-token loop, even when the input window and the block buffer have plenty of room. The inverse transform then walks the block one link at a time, so every byte waits on the load before it. Decompression of large block-sort streams should get noticeably faster while producing exactly the same bytes. A higher memory cost for the inverse transform is acceptable, as long as the documented sizing states it.

Today the run-length loop keeps one pending byte. While `left_ > 1` it reads the next byte through `input_.Byte()` and either emits the pending byte alone or emits a run through `Produce`. That is a call and a few checks per token. `InverseTransform` counts byte frequencies and fills `links_` with `i << 8 | data[i]` at each row. It then follows the chain from `primary`, writing into chunks from `output_.Space`. Each step needs the previous load's result before it can issue the next, so the walk is bound by load latency, not bandwidth.

For the run-length stage I want a fast path that the loop tries first. It works straight on the input window through `Next`, `Available` and `SetNext`, and writes into `block_` with plain stores and `memset`. A token is at most 3 bytes (repeat byte, count, following byte), and a run is at most 255 + 2 = 257 bytes. So the path only starts when the window holds 3 bytes, `fill_ + 257` is below the block size, and `left_` exceeds 258. Under those conditions it always decodes at least one token. That matters because the caller does `continue` on true, and a true with no progress would spin forever. The output limits keep `fill_` strictly below the block size, which means completing a block, and the decision about whether it is the last, always goes through `Produce`. They also leave `left_` at 2 or more, consistent with the loop's own bound. The tail of the stream, tokens split across a window refill, and the approach to a block boundary all stay on the existing slow path. I still need to check that `CPackByteSource` offers those three window calls, or add them.

For the transform, the text is one cycle through the rows. From `primary`, the forward links give the bytes from the first one on. The inverse links, which map a position to its row, give them from the last one down, starting at the same `primary`. Walking both at once gives two independent load chains, which roughly halves the critical path. Unrolling the single chain would not help, because each step still depends on the one before. So I build `forward_` and `backward_` in the same pass, each word packing a row with its byte.

The backward half fills from the end, so chunked `Space`/`Commit` output no longer fits. The block data is dead once the links are built, so I write the text over it and hand the whole block to `output_.Deliver`. That needs `data` to become non-const, `Deliver` to exist, and a look at the caller to confirm nothing reads the block after the transform. The primary index stored after the data is outside the overwritten range anyway. Lengths 0 and 1 and odd lengths are handled by the loop running while at least two slots remain, plus one final forward read for the middle byte.

The price is a second 32-bit word per byte, 36 MiB in total for the largest 4 MiB block. The sizing comment next to `kMaxBlockSortSize` must say two words instead of one.

Tests should round-trip blocks of length 0, 1, 2 and odd and even sizes, with the output checked against known-good fixtures. They should also cover maximum-length runs of 257 placed so they end right at `fill_` limits and block boundaries, tokens straddling an input refill, streams whose `left_` runs down through 258 and below, and several consecutive blocks.